The benchmark's shared helpers for pictures and files should build on Windows as well as where SDL is available. Today they depend on SDL because the SDL-surface conversion lives alongside them. They also seed a Mersenne Twister every time a picture is made, although each run makes pictures again. The cases also need a way to write a buffer's memory up front, so the first timed iteration does not pay for untouched pages.

Right now the helpers file mixes portable work, like MakePicture, the cached Bmp files and scratch paths, with ToSurface. ToSurface builds an SDL_Surface with SDL_CreateRGBSurfaceWithFormat and copies rows into it, which makes the whole header include SDL.h. I want the SDL part in its own header, Surfaces.h, so this helper set can build for Windows next to the new PaintFrame, which works on DIB images and a memory DC. I'm moving ToSurface rather than wrapping it in a platform #if. That keeps the shared header clean, and only the SDL cases pull in the SDL one. The matching definition probably has to go into a new source file, and the SDL cases need to include the new header. Both still need a look.

For MakePicture, std::mt19937 has a large state to seed, which is wasteful when pictures are made on every run. A 32-bit xorshift (13, 17, 5) is enough for blue-channel noise. I start it at seed * 2654435761u + 1 so seed 0 does not begin in the all-zero state, where xorshift would stay at zero. The red and green gradients stay as they are. Only the low byte of the noise feeds blue, so the pixels change value but stay deterministic per seed. Nothing should compare against the old pixel values, but that is worth checking.

Touch just memsets the block to 0x5A so that every page is written before timing. A test should pin down that the helpers header compiles without SDL, that MakePicture gives identical pictures for the same seed and different ones across seeds, and that Touch writes all the bytes it is given.